The Pi desk bridge test for closing mid-transfer waits a fixed 200 ms after the request reaches the fake desk, hoping the status line and first body bytes have arrived. On a slow or loaded machine that guess can be wrong, and then the test is flaky or checks nothing. It should wait for the real condition so the result is reliable.

Today the test builds a PiMovingBridge from desk.base() alone. It waits until the fake desk has seen one request, sleeps 200 ms, and then checks that the pending fetch is unfinished. Closing the bridge must then fail it with a "transport|" prefix. The sleep is the weak point. If the bytes are late, close() runs before any response exists and we test a different path. On a fast machine it just wastes time. I'd rather observe the state directly.

The bridge owns its network manager, so the test can't see the reply. I'll pass in a QNetworkAccessManager the test owns, which probably means the constructor takes an optional manager; I need to check that it does. The reply is a child of the manager, so findChild<QNetworkReply*> finds it. Then I use QTRY_ to wait until the reply exists and has 7 bytes available. That 7 is the length of the partial body the cut-off desk sends, which I still need to check. I also assert HTTP status 200 before closing. This needs the QNetworkReply include.